The shop-database and MSSQL-connection helpers (OpenConnection, LoadFromIni, SaveToIni, TestConnection) take a parent widget, a reference to an error string and a bare "silent" boolean. Nearly every caller writes "nullptr, …, true", which is unreadable at the call site and ties configuration code to widgets. The message-box styles elsewhere are raw numbers such as 16, 64 and 547. I want these calls quiet by default, with the error text as an optional output. Operator-facing boxes should appear only when the caller explicitly asks for them, so that call sites and tests say what they mean.

Today TmySQLConfig::OpenConnection is called as OpenConnection(parent, conn, message, silent). TWFMagSQLConnClass's LoadFromIni and SaveToIni take (parent, silent, message), and TestConnection takes (parent, db, status, message, silent). Almost every caller passes nullptr for the parent and true for silent. Only the failure-path tests pass false to see a box. The boolean says nothing at the call site, and the parent pointer keeps QWidget inside classes that should only talk to the database and the ini file. TUI::ShowMessageBox also still takes Windows-style numeric flags: 16 for error, 64 for information, 547 for the yes/no/cancel question, with 6 tested for "yes".

I will drop both the parent and the flag. The message becomes an optional QString pointer, followed by an optional pointer to a message-box presenter declared in TUI.h. A null presenter means silent, so the common call shrinks to OpenConnection(conn, &message) or LoadFromIni(&message). A caller that wants the operator to see the error constructs a presenter and hands it in. I prefer this to an enum for quiet versus loud because an enum would still need the widget parent. An injected object also keeps UI out of the config classes and gives tests a seam. In the same pass I replace the numeric ShowMessageBox styles with named values.

Edge cases to keep: on success the message must be cleared, since the test seeds it with "stale". The function must also cope with a null message pointer. The loud mySQL failure must still produce exactly one box captioned "Połączenie z mySQL" whose text is "Wystąpił błąd:\n" plus the message. An unreachable port must still fail within the test's 20000 ms bound. TfConfigMain used to pass `this` as the parent, so I need to check how the presenter chooses a parent window. Call sites in TfConfigMain and TConfigStartup must move over. Tests should pin down several things: silent failures show no boxes, and a presenter does show them. A blocked LoadFromIni given a presenter shows one "Uwaga" box, and a following SaveToIni without one adds no further box.